Windows can only be top-level today, each with an optional owner. There is no way to put one window inside another as a child control that lives in its parent's client area. We need real parent/child windows. A child is positioned relative to its parent and is torn down along with it. It counts as disabled when an ancestor is disabled. Mouse input in the headless backend should go to the topmost visible child under the pointer, in that child's own client coordinates, the way a real display behaves. Without this, composite UIs cannot be built or tested headlessly.

Right now a Window knows only its owner, through owner_ and GetOwner. Create always makes a hidden top-level window. The destructor and DestroyWindow release the window's edits and handle, and nothing else links windows together. In the headless backend, deliverDue handles a mouse event by taking windowRect of the target, adding the client point to get a screen point, and sending everything to that same window. So even if windows could be nested, the outer window would swallow every click.

I'll give Window a parent_ handle and a children_ list, plus a separate creation path, CreateChild(parent, rect). It needs its own path because child windows behave differently from owned windows. A child has no owner. It is visible right away at the given rect, and it registers with the parent's children_. Create keeps its current behaviour and only resets parent_ to 0, so an owned window is never mistaken for a child. I'm keeping owner and parent as separate concepts instead of overloading owner_. Owned windows are independent top-levels, and mixing the two would break GetOwner callers.

Destruction is where it gets delicate. In DestroyWindow I destroy children back to front while the parent still exists. I loop on children_.empty() instead of iterating, because each child's DestroyWindow erases itself from the parent's list. Then the window removes itself from its own parent's children_ before OnDestroy. The destructor is different, because virtual dispatch and the parent's state are already unreliable there. It first clears each child's parent_ so the child doesn't try to erase itself from a vector we are iterating. Then it destroys the child, clears the list, and detaches from its own parent. The test-only reset in WindowAccess also has to clear children_ and parent_.

Coordinates stay relative. ClientToScreen adds rect_.left/top and recurses up through GetParent. ScreenToClient subtracts the screen origin. ChildWindowFromPoint walks children_ in reverse, so the last-created child counts as topmost, and recurses into the first visible child whose rect contains the point, returning itself when no child is hit. IsWindowEnabled becomes recursive: a window is disabled if it or any ancestor is disabled, whether through enabled_ or disabledBy_. In deliverDue, the backend now converts the event's client point to screen coordinates using ClientToScreen, picks the deepest child, and re-derives that child's client point. The screen coordinate is unchanged from before for a top-level window, assuming ClientToScreen agrees with windowRect. The header comment on mouse() should say that the child under the point takes the input.

Tests should cover several cases. A click inside a child lands on the child with correct local coordinates, and a click outside it lands on the parent. With overlapping siblings, the later-created one wins. A hidden child is skipped. A nested grandchild resolves correctly. Destroying the parent destroys all children, both through DestroyWindow and through destruction of the parent object, leaving no stale entries. Destroying a child alone shrinks the parent's list. A disabled parent makes its child report as not enabled. Creating a child fails when the parent is not alive or the child already has a handle.